Tests for the list and tree controls cannot act on them the way a user does. There is no way to click, ctrl-click, double-click or right-click a list row or tree item through genuine mouse input, and no way to click empty space. A row far down a long list cannot be clicked at all until it is scrolled into view. This matters because the selection changes and the NM_DBLCLK and NM_RCLICK notifications sent to the parent need testing along the real event path. Test authors need a supported way to drive these clicks from tests. They also need CListCtrl to report a row's rectangle, so a test can check that the row it clicked is where a hit test finds it.

At present CListCtrl can answer HitTest for a point in the client area, but it cannot report where a row lies. A test therefore cannot check that a row sits where the control says it does. Tests can reach the selection only through API calls, and those skip the Qt mouse handling that produces the notifications. I want entry points that build real QMouseEvents and send them to the view's viewport. That way the view's own press, release and double-click handling runs, along with whatever forwards NM_DBLCLK and NM_RCLICK to the parent.

Before clicking, each entry point must first scroll the target into view, using EnsureVisible for either control. I then take the centre of visualRect for a list row. For a tree item I take a point no more than 20 pixels in from the left, so the click lands on the text. nItem -1 and a null hItem mean empty space. For these I pick a point near the bottom of the viewport and return FALSE if a row or item is there, so a test never clicks a row by accident. An nItem at or past GetItemCount also returns FALSE. A click handler may destroy the viewport, so I hold it in a QPointer and check it before each later event. GetItemRect maps the viewport rect into the control's coordinates, which are the same coordinates HitTest takes. It returns FALSE for an invalid row or a rect that is not laid out.

The test should use 500 rows in a small LVS_LIST control and click row 3. It then ctrl-clicks row 480 and expects two rows selected with 480 focused, which proves the scrolling worked. The centre of GetItemRect(480) should hit-test back to 480. A double-click should give exactly one NM_DBLCLK, and row 500 should fail. On the tree, right-clicking the root and then empty space should give two NM_RCLICKs and leave nothing selected. After that, a click selects the root, and a double-click adds a second NM_DBLCLK.